How the agent chooses what to do at startup is mixed in with what it does. One function checks the argument count, runs the server, decodes and dispatches a one-shot request, and writes an argument error, all inside one if-chain. The mode-selection rules should be testable without starting a server or touching result files. The exit codes and side effects each combination of arguments produces must not change.

Right now `runAgent` returns 1 when there are fewer than two args. Otherwise it calls `scanCommandLine` and walks an if-chain. A non-empty `server` runs `runServer` and returns 0. A payload together with a result file decodes the base64 and returns whatever `dispatchRequest` returns. A result file with no payload writes an INVALID_ARGS error result and returns 1. Anything else falls through to return 1. Because choosing the mode and acting on it happen in the same place, a test can only observe the choice by actually running the server or writing files.

I plan to pull the choice into a pure `selectMode(argCount, line)` that returns an `AgentMode` of Server, OneShot, ArgumentError or Exit. `runAgent` then switches on that result. The enum probably has to be declared in the header so tests can reach it. One thing does shift: `scanCommandLine` now runs even when there are fewer than two args, so I need to confirm it copes with a short vector. I keep the same condition order, so server still takes priority over payload. The tests should cover each branch and the order between them. That means too few args, server set alongside a payload, payload plus result file, result file alone, and payload alone, which should come out as Exit.